When a user cancels a calculation partway through, the job keeps whatever half-finished results the run had produced, and the previous cutting list disappears from view. A cancelled calculation should leave the earlier results, cutting list lines and kept inputs exactly as they were, and show them again.

Today Calculate hands the job to RunCalculation, and the run rewrites fields as it goes: the kept input copies, the Stock and Cuts working tables, RemainingPieces, ScaleFactor, AllAllocated, the Patterns store and CuttingListLines. A cancel, probably raised as CalculationCancelled at a progress check and caught by the driver, stops the run but leaves those fields partly overwritten. The displayed cutting list has probably been cleared along the way. So I take a copy of the job before RunCalculation. If the outcome is Cancelled, I copy back only the fields a calculation changes, show the cutting list again and set the status to CancelledText.

I write a field-by-field restore next to ResetArray rather than assigning the whole copy. Before the run, Calculate adjusts section costs and the user's entered rows, allowances, section data and charges must stay as they are. The test runs one completed calculation, then adds a cut row and cancels at check 0 and at check 3. It checks that Patterns, CuttingListLines and InputCutLength match the earlier values, that the host shows the list again and ends with the cancelled status, that the main window is enabled, and that no statistics event occurs.